The results page shows only a verdict (conforme or NON CONFORME). It gives no sense of how much margin a calculation has. Users want to see, in words under the verdict, how far the variable loads (snow, wind, exploitation) could be multiplied before the calculation stops conforming. The same information should be available from the command-line tool.

The results page has a pure helper, TexteStatutCalcul, that turns a verdict level into text. It is unit-tested on its own, apart from any window. I want the reserve line built the same way. The window then just sets a label's text, and the wording gets pinned down in this test file without opening a document. The reserve comes in three kinds, each with its own wording. An ordinary factor is printed with two decimals, so 1 reads as "1.00". A factor below 1 means the calculation is already not conforming, and it needs different phrasing: "conforme seulement avec … multipliées par 0.48 au plus". A capped factor reads "plus de 100". No reserve at all means the permanent loads alone already fail.

The test should cover all three kinds. It should also cover the boundary at exactly 1 and a value below 1, so that the threshold between the two phrasings is fixed. The expected strings contain accented characters, so I compare against QString::fromUtf8 rather than relying on how the literals are encoded. The CLI gets the same figure through its own text and JSON output.